Exporting a large order journal to CSV gives the user no sign of how far it has come. The window sits silent until the file is written. The status line in the Auftragsbuch window should show how many of the counted entries have been exported so far, while the GUI stays responsive.

Today `Auftragsbuch::exportTo` calls `journal::exportCsv` and only updates the status line afterwards, through `showProblem()` or the success path. The rows are read on the journal's store thread inside `forEachRow`, and the GUI thread waits in `m_thread->wait`. During a long export, `lbmeldung` therefore keeps whatever it showed before. I need the model to report progress from that wait. A shared atomic counter gets bumped per visited row, and a `QTimer` on the GUI side emits a `progressed(visited, count)` signal, with the count taken from `m_count`. This relies on the wait probably keeping the event loop running, which still needs a check.

In the window, I connect to `progressed` only for the duration of the export. I set `lbmeldung` to "Export: %1 von %2 Einträgen …" and make it visible, then disconnect before handling the result. That way a later `showProblem()` or the cleared message owns the line again, and a stray late signal cannot overwrite it. A permanent connection would leave the line fighting with other status text. A test should build a large journal and sample `lbmeldung` during `exportTo`. It should check that a progress line appears, that the export succeeds, and that the GUI thread's longest gap stays under the limit.